Line types and text styles created with entmake disappear when the drawing is saved to DXF. Today only the names that entities or layers refer to reach the LTYPE and STYLE tables, and even those are written as bare records with flags 0 and none of their other data. A style or line type that nothing uses yet is dropped entirely. Saving should keep every such record with its flags and groups, so a round trip through DXF preserves what the application built. The way a save replaces the old file, so that a failed write leaves it intact, should also behave the same as in the other places that save files.

Right now `Writer::plan` builds the LTYPE list from `usedNames(db_, 6)` plus each layer's linetype, and the STYLE list from `usedNames(db_, 7)`. `tableEntry` handles LAYER records specially. Every other record falls through to a generic body that starts with a 70 of 0. The database is about to hold `linetypes` and `textStyles` as `RecordTable`s filled by entmake, each record having a name, flags and groups in DXF order. The writer has to learn about both.

In `plan` I add every record name from `db_.linetypes` and `db_.textStyles` to the name sets, so an unused style still gets a table entry. `merged` with the built-in names should keep the list free of duplicates, but that needs a look. In `tableEntry`, after the LAYER branch, I pick the matching `RecordTable` for LTYPE or STYLE. If `find` returns a record, which it matches case-insensitively, I write its 70 and then each of its groups, and return. Names with no record, such as the built-ins and names that only entities mention, keep the old generic output.

To write those groups I want to reuse `group`. Its only use of the entity parameter is the LWPOLYLINE rule that a vertex (code 10) carries no Z. Passing an entity into a table record would make no sense. So `group` takes the group plus a `flat` flag that defaults to false. `entity` computes the flag for LWPOLYLINE code 10. The 67/410 groups and table-record groups take the default, so any points in a record are written with their Z.

The save path in `write` opens `fsPath + ".tmp"` with fopen and writes through an `Output` built on a `FILE*`. It closes the file, renames the temp file over the target, and removes the temp file on failure. The project-file save and the registry save each do the same dance with their own temp suffix. I would rather route all three through one `platform::replaceFile(path, writer)` that takes a callback on a `std::ostream`, hence the new include. That means `Output` must be constructible from a stream, which I still have to check or adjust. The callback catches exceptions from the writer, so the "écriture interrompue" message survives. If the call fails with no message set, I fall back to the strerror text. That only means something if `replaceFile` leaves `errno` meaningful, which I need to verify. The old code also turned backslashes into slashes before opening. Whether `replaceFile` does the same needs a look, or Windows-style paths could break.

On the reading side, acdbTblNext and acdbTblSearch have to serve these tables too, through each `RecordTable`'s cursor. That work belongs to the table functions, but the groups must round-trip the same way in both places.

A test should entmake an LTYPE with a description, pattern groups and a non-zero 70, and a STYLE that no entity uses. After saving, the DXF must contain both records with those flags and groups in order, and the built-in ByBlock/ByLayer/Continuous and Standard entries must still appear. LWPOLYLINE vertices must still lack a 30. A save that fails partway must leave the previous file untouched and no temp file behind, for the DXF writer as well as the project and registry saves.